Several test files that damage raw database images each declare their own byte offsets into a table definition row and its field entries. This file, for example, has its own constants for the field size, hash id and tree id positions, and it also leans on a row offset defined on the shared image helper. These copies can drift apart, and a bare number does not say which layout it belongs to. I want the stored layout stated once, on the test side and apart from the engine, with this file's damages and lookups reading from that single statement.

Today this test file keeps a private line of constants for a field entry: the size at 32, the hash id at 36 and the tree id at 40. It adds one of them to `im.field(...)` to reach a word inside an entry. For the table's first row it uses `firstRowAt`, which it gets from the `FileImage` struct it extends. The file that walks row chains and table lists has its own copies too: `rowCountAt`, `firstRowAt`, `lastRowAt`, `nameSlot`, `fieldTypeAt`, `fieldHashAt` and `fieldTreeAt`. The fuzz image maker uses bare 20, 24, 36, 40 and 44. That makes at least three statements of one layout. Nothing keeps them in agreement, and a typo in any one would only move which bytes a test damages. It would not fail loudly.

The shared header that defines `FileImage` is the natural home for the layout. I am moving it to namespace scope there as `tableNameSlot`, `tableFieldsSlot`, `tableFixedSize`, `tableRows`, `tableColumns`, `tableFirstRow`, `tableLastRow`, plus entry offsets `entryName` through `entryTree` and `entryBytes`. That header now also computes `field()` from `entryBytes` rather than from `dbTableDescriptor::fieldDefinitionSize`. I could take the engine's own descriptor sizes and member offsets instead, but that would defeat the tests. If the engine's definition slipped, the tests would slip with it and still pass. Writing the numbers down separately on the test side is what lets a mismatch show up.

In this file the work is mostly renaming. The private constexpr line goes away. `row()` reads `tableFirstRow`. `pages()`, `leftmost()` and `rootLink()` find the root through `indexOf(field, entryTree)`, and `hash()` uses `entryHash`. In the damage table, "bucketPagesShareOnePlace" reads Tag's hash header through `entryHash`, and "keyFieldSizesOther" writes the size word through `entrySize`. The KeysAreOrderedAsTheirTableCompares test finds the Coded tree through `entryTree`. The values stay the same: 32, 36, 40 and 40 for the first row. So every damage should still hit the bytes it hit before.

One edge to keep in mind is that `indexOf` takes an offset within an entry. The new names are defined as counting from the entry's start, which matches how the old ones were used there. I still want to check that `indexOf`'s body adds the entry start itself and does not expect an offset counted from the row.

The new names live in `stockora::test` at namespace scope. This file presumably sits inside that namespace or picks them up through `Image`'s base, but I still need to confirm that the unqualified names resolve. I also need to make sure no other test still refers to `FileImage::firstRowAt`, `nameSlot` or `fieldsAt`, since those members are gone. The chain test file and the fuzz image maker are being moved onto the same names, and the fuzz code reaches them through a `stored` alias. The other consumers of `file_image.h` still need a look.

For testing, the behaviour should not change at all. Every damage case should produce the same error text as before, such as "Database file was corrupted: invalid table definition" for keyFieldSizesOther. The KeysAreOrderedAsTheirTableCompares test should still swap items in the Coded tree's root page. If any expectation moves, one of the new constants is wrong. That is exactly the kind of slip a single statement of the layout is meant to make visible.